The explorer and the renderer disagree about colour. Copy View, bookmarks and Save Image all hand vortane-render a command line without the panel's colouring, so anything not in the palette comes out as the palette. Copy View even admits this in its message. Pasting a line also leaves the colouring combo untouched.

What I want:
- One colouring for the view, the copied line, bookmarks and saved pictures, whether it is chosen in the panel or taken from a pasted line.
- Save Image able to make a zoom film: numbered frames, optionally a video.
- Visible progress while saving, and a way to stop a long save.

Today PasteView moves the view to the pasted place and redraws, but it ignores the colouring the line carries. CopyView and AddBookmark build their lines with PlaceCommandLine from the place, size and file name only. SaveImage builds an inline QDialog with width, height, supersample and file fields. It passes PlaceArguments for the place and size, adds --supersample when it is above one, then --quiet and --image, and starts a QProcess. Because the colouring never reaches the renderer, CopyView has to print a special message telling the user the renderer will use the palette. The fix on that side is to pass Colouring() into PlaceCommandLine and PlaceArguments everywhere. That lets CopyView's message become the plain one. When pasting, the combo is set from pasted.colouring, which probably resolves to the palette when the line names none. I set it under a QSignalBlocker so the combo's change handler doesn't draw the new place before Redraw does.

The dialog is growing a film mode, an optional starting half-width, a video output and frames-per-second, so it no longer belongs inline. I move it into its own ExploreSaveDialog that returns a SaveChoice. The dialog gets two things from SaveImage:
- The view's size, and the exact decimal of HomePlace's half-width as a default zoom start.
- Whether ffmpeg is on the PATH, so the video option is only offered when it can work.

The film arguments are --frames, a --manifest named like the film with ".manifest" in place of ".png", --zoom-from when one is given, and --video with --fps when one is asked for. Taking four characters off for the manifest name is sound, because the path is forced to end in ".png" just before.

Frames are named from a pattern that FilmFramePattern derives from the chosen file, with a %04d counter. A literal '%' in the file name would confuse that numbering, so I refuse such names with a warning before anything starts. A picture's path is still resolved to an absolute name so the renderer never mistakes it for an option.

For progress, I split the process handling into StartSaving with a shared `done` cleanup. The cleanup deletes the process, stops the timer and hides the progress bar and the stop button. I would rather not have the renderer report progress over a pipe. Instead, a 250 ms timer calls ShowSavingProgress, which counts consecutive frame files that exist. That only works because the renderer writes each frame under a temporary name and renames it when complete. I should confirm the renderer really does that.

A single picture gets a range of 0 to 0, which makes the bar a busy indicator rather than a count. StopSaving sends terminate and sets savingStopped_. The finished handler reads that flag before cleanup, so a stop is reported as "Stopped saving" rather than as a failure with stderr. FailedToStart still goes through `done` and warns.

The header needs the new members, the StopSaving declaration and Colouring() made public. The constructor needs to build the status-bar widgets and wire the timer and the button.

Tests should pin these down:
- The window's picture matches the renderer's picture for the window's own colouring, not just the palette.
- A pasted line that names a colouring selects it.
- A film save produces the numbered frames and the manifest.
- A film name containing '%' is refused.
- Stopping a running save reports a stop and leaves the finished frames in place.